When a payment or recharge request gets a 5xx reply or no reply at all, the signed client toasts that the server is busy or the request failed. For money, that outcome is unknown: the money may have moved. The screen should show it as unknown, and no misleading failure toast should appear. Other requests keep today's behaviour.

Today doPost runs post() with Variant::WithProgress. That shows the overlay and, on a status from 500 through 599, toasts serverBusyMessage, closes the progress and reports a failure. A missing reply also goes through the path that tells the user, so a money request that may have gone through ends with a toast saying it failed. The caller, which probably tracks the request in the till's ledger, also shows its own unknown-outcome message, and the two contradict each other. I don't want a flag on doPost, because every caller would have to think about it. Instead I'll add a separate Money variant and a doPostMoney entry point. It shares the overlay with WithProgress, since I'll treat both as overlaid, and it keeps quiet only where the outcome is unknown.

The edge cases need care. With no network, nothing was sent, and with a refused key, nothing was read, so both should still be told exactly as doPost tells them. Only the 5xx toast and the no-reply message get gated, through a tellsUnknown check. Closing the progress and calling onFailure must still happen. RequestOutcome::post then takes a keyFlag and probably calls doPostMoney. Tests should check that a 5xx or a lost reply on the Money variant shows no toast but still closes the overlay and calls onFailure. They should also check that doPost still toasts, and that the no-network and refused-key messages appear for both variants.